The window titles and viewer file name that mark or identify a running Mirevo instance are defined separately in several places. The settings dialog title "<Mirevo>" exists twice, and so does the session title "Tovik_Main". These titles must match for single-instance detection to work, so each should have one shared definition.

Today the settings dialog sets its title from a dialog-local kDialogTitle "<Mirevo>". The startup header separately declares kSettingsDialogTitle and kSessionWindowTitle with the same literal values so that it can find a running instance. The Qt session window also has its own anonymous-namespace kSessionTitle "Tovik_Main". The session header holds kViewerWindowTitle and kViewerFileName. If any copy drifts, the startup check stops recognising the window it is looking for. I am moving all of these into one common header, common/program_names.h, and the dialog will use kSettingsDialogTitle. I prefer that to keeping kDialogTitle and having startup include the dialog header, because it avoids pulling Qt dialog code into startup and the session window into the same dependency chain.

The constant names other code relies on stay the same, so kViewerWindowTitle and kViewerFileName users should keep compiling once they include the new header. The old dialog constant goes away, so I still need to check for other references to kDialogTitle or kSessionTitle. A test should check that the dialog's window title equals kSettingsDialogTitle and that the session window is created with kSessionWindowTitle.